The test helpers that describe the far place as a line of dates still carry a fifth state, a "#" mark for a record that sits there without its copy. The tests no longer need to describe or build that state, so the mark, the comment that explains it, and the code that handles it only add noise. The helper that reads a directory back is also harder to follow than it should be. The tests should describe the far place with the four plain states only, and read it in a simpler way that still lists dates in order.

Today datesIn walks every fake file whose path starts with the dated prefix, so it meets both a copy and its record. To count each date once it looks up both, then keeps the entry only if the file in hand is the copy, or is the record when no copy exists. It does this by comparing pointers returned from a linear contentOf search. When there is a record and no copy it emits "#". The dates then go into a vector that is sorted and joined. layFar does the reverse: for "#" it writes only the record, and it builds the database name once up front.

The "#" state is what makes the reader awkward. Once a lone record no longer has to be reported, only the copy needs to be found. The record is then just something looked up next to it. I'd rather not keep the pointer comparison with one branch removed. Instead I can put the fake files into a std::map keyed by path. That gives quick lookup of path plus job::kRecordEnd, and since every copy shares the same prefix and differs only in its four-digit date, the map's order is already date order. The separate sort and join go away, and the words can be built as I go.

To pick out copies, I take the four characters after the prefix as the date and require the path to equal prefix plus date plus ".mdb". That rejects record files and anything else in the directory. A path that does not start with the prefix gets an empty date and can never match. I'm assuming copyOn(date) produces exactly that name, which the old code's use of directory plus copyOn suggests. I should check it, since the mark for "!" still reads the record with copyOn(date). One behavioural difference is that a record with no copy now simply disappears from the words instead of showing as "#". That is acceptable only because nothing should lay such a record any more. Another is duplicate paths in fake.files. The map keeps the last content, while contentOf returned the first. I should check how addFile treats a path that already exists.

In layFar, every word now writes a copy, and a record is added for the unmarked and "!" words. The database name can be computed inline, since it is only used there. Any test that still writes "#" in its expected or laid-out words has to be updated. I'll search for those, and for any production path that might still leave a lone record, because that would now pass unnoticed.

The tests should still check round trips: laying "1201 1202- 1203~ 1204!" and reading it back gives the same words in order. A near directory with copies and records lists each date once, with no marks.